Text attributes containing the DEL character (0x7F) get mangled: it is swapped for '?' and the text is flagged as changed. XML 1.0 allows that character, so it should pass through untouched, as tab, line feed and carriage return already do.

CXmlText::Printable copies the UTF-8 text and replaces each byte with '?', setting changed, when the byte is below 0x20 and is not tab, newline or carriage return, or when the byte is 0x7F. The lower range matches the control characters XML 1.0 forbids. DEL is a legal XML character, though, so folding it into that condition is the bug. I drop the 0x7F clause and leave the below-0x20 test exactly as it is. I do not add an allow-list or a special escape for DEL, because the fix only needs the condition to match what the format permits. Callers that rely on changed will simply stop seeing it set for DEL.

For coverage I extend the static control's text in the Sources() fixture. It gets a carriage return (&#13;) and a DEL (&#127;) next to the tab, newline, quotes and escaped markup it already has. Whatever check consumes this fixture, probably a round-trip, should then show both characters kept verbatim, not replaced by '?'. I keep the string split across literals so it stays readable.